The open log file that several file appenders share is a private detail nested inside `CFileAppender`. Code outside the class cannot name it, forward-declare it or hold a pointer to it. The registry of open files also carries a template parameter only to get around that privacy. The shared log file should become an ordinary type in the `log4cpp` namespace, declared beside the appender, so other log code can refer to it. Behaviour must not change: same-path appenders still share one file, and the handle count must stay correct.

Today the shared file is `CFileAppender::CGeteilteDatei`, declared privately in the class and defined in the implementation file. It holds the path, a mutex that orders writes and reopens, and the descriptor. Its destructor closes the descriptor and calls `gib_loghandle_frei()`. `teile_datei` looks a path up in a process-wide map of weak pointers. If the entry has expired, it creates a new shared file and then locks that file's mutex. The map lives in `Logdateien`, which is never destroyed because appenders can outlive ordinary static teardown.

`Logdateien` and `logdateien()` are templates over the file type, and that is odd. The reason is access. The helpers sit in an anonymous namespace and are not members, so they cannot name the private nested type. Making them templates means the private name only appears as an argument, supplied from inside `teile_datei`, where access is allowed. That workaround also keeps the type locked inside the class. Nothing else in `log4cpp` can forward-declare a nested private struct or keep a `shared_ptr` to it.

I will move the struct to namespace scope as `CGeteilteLogdatei`. The header gets a forward declaration with a short comment, and the private nested declaration goes away. The member `datei` and the return type of `teile_datei` use the new name. With a public type, `Logdateien` can be a plain struct mapping to `weak_ptr<CGeteilteLogdatei>`, and the template disappears. I prefer this to making the nested type public, because a namespace-level name can be forward-declared by other headers without pulling in the appender class. The counter comment should say the log's handles cover files and sockets, since the count is not only about this appender.

The struct is no longer a member of `CFileAppender`. It is no longer in the enclosing class's scope, so unqualified lookup no longer finds the function and it must call `CFileAppender::gib_loghandle_frei()` explicitly. I still need to check that function's access in the header. If it is private, the new struct needs friendship, or the call will not compile. The lock order stays as it is: the registry mutex first, then the file's mutex.

Tests should show that nothing observable moved. Two appenders on the same path must get the same shared file and interleave writes without tearing. After both are destroyed, a new appender must open a fresh file. The handle count must go up by one per shared file and back down when the last owner goes. `kuerzen` must still empty a file that is already open.